Tests that exercise the grading service can hang forever when a call never returns, which stalls the whole test run with no clue which call stuck. Wanted: a hung call ends the test program loudly with a message naming it. Tests also need to check how many connections carried lookups to the service.

The test helper header today offers service controls such as ServiceQueries and SetServiceMode, and PumpUntil bounds waits that are driven by a predicate. Nothing bounds a call that simply blocks, though. If a lookup under a "slow" or "close" mode never returns, the runner just sits there. A per-test timeout inside the code under test can't help, because the hang happens in the very call being tested. So I want a scope guard that runs a separate thread. That thread waits on an event for up to a limit, and if the scope has not been left in time it prints what hung and calls ExitProcess(3). The destructor sets the event and joins the thread, so the normal path stays cheap. The guard holds an event handle and a thread handle, so the header now needs Handles.h for UniqueHandle. Copying has to be deleted, because the thread keeps a pointer to the object.

Separately, a ServiceConnections query that reads the service's connection count lets tests check whether connections get reused. That probably depends on the fake service answering "/_connections", and that still needs a look. A test should pin down that a prompt call finishes without tripping the guard, and that the connection count matches what is expected after several lookups.